When the app is terminating, pictures that were just stored in the image cache can be lost. This is common when a download finishes while the app is leaving the foreground. Their disk writes may still be queued when the process goes away, so the next launch has to fetch them again. Before the process exits, every disk write that is already queued should reach the disk, along with the existing disk clean-up.

Right now the will-terminate observer only calls cleanDisk(), which is cleanDiskWithCompletionBlock(nullptr). No background time is requested, so nothing holds the process open while earlier writes still sit on ioQueue_. backgroundCleanDisk() already knows how to ask the shared os::Application for a background task. It builds an end closure that, once and on the main thread, ends the task and resets the identifier to kInvalidBackgroundTask. When there is no application it falls back to a plain cleanDisk(). I want that same grant for writes. So I'm moving the begin-task logic into a private beginBackgroundTask() that returns the end closure, or nullptr without an application. backgroundCleanDisk() then becomes cleanDiskWithCompletionBlock(beginBackgroundTask()). That should still mean a plain clean when there is no application, but it depends on cleanDiskWithCompletionBlock accepting a null completion, and cleanDisk() already passes one.

The new finishWrites() begins a task and queues a block on ioQueue_ that hops to the main thread to call end. Assuming ioQueue_ is serial, that block runs only after every write queued before it. I prefer this over syncOnIOQueue, which would block the main thread during termination. The termination observer calls finishWrites() before cleanDisk(), so the cleanup also queues behind the marker. With no application, finishWrites does nothing. A test should check that the task begun at termination ends only after earlier queued writes have completed, that it ends exactly once, and that nothing breaks without an application.